The page's script runner compiles in its own copy of the baked glyphs for drawing its shots, beside the copy the game's module already carries. That doubles a large blob that the page downloads. The runner should draw its shots with the glyphs of the game module it runs beside, which is of the same build, and carry no copy of its own.

Today the runner module declares `baked_glyphs()` in the `guardianes` namespace and links the glyph data in itself. It does this because a page opened from disk may not fetch files, so compiling the data in was a way to get it without fetching. Each `guardianes_run_script` call builds a `BakedGlyphs` from that copy. The game's module already has `guardianes::baked_glyphs()`, and the page always loads the game first. The runner is loaded at the first runScript, and the page checks that both modules come from the same build. So the runner can borrow the game's bytes through the page instead of fetching anything. I'll export a pointer and a size from the game module: `guardianes_glyphs` returns the `baked_glyphs()` data and `guardianes_glyphs_size` returns its size as an int. The runner then exposes a room of a given size for the page to fill.

The data isn't text, so the size has to travel with the pointer; I can't rely on a terminator. The page's JS still needs a look. It has to copy the bytes across the two heaps before the first script runs, or the runner draws from an empty string. The header comment in this file should also mention glyphs among the things the page passes to the runner. A test should run a script that takes a shot and check that the shot matches one drawn natively with the same glyphs.